When the GPIO register page cannot be mapped, the program says "Failed to open memory" at once and gives up on the pins. Where /dev/mem and /dev/gpiomem are unavailable, the program should still drive the pins through the kernel's GPIO lines, and should report failure only when no route to the pins works. A device that opened but could not be mapped should not be left open.

Today each OpenGpio variant calls ReportNoGpio on every failure path but a refused mapping: an unknown chip, no device opened, or a short gpio.sim file. ReportNoGpio writes its message immediately through WriteFormatted. After a successful open, OpenGpio stores the descriptor in *MemFile and returns MapGpioMemory's result. If that mapping returns null, the descriptor stays open and the caller cannot tell that any other route should be tried. ConfigurePins then simply returns when GPIO is null. I want to remove the early reports so OpenGpio just returns null. ReportNoGpio should move to ReportAtStartUp so its message also appears on the error lines. The caller reports only after the kernel's GPIO lines have also failed.

I also want a MapOrClose helper that both variants call. It closes the file when mapping is refused and sets *MemFile only on success, so a device left open always means the registers are mapped. Sharing it is better than duplicating close logic in the two OpenGpio files. The OpenGpio test for a machine without a known Pi chip should now expect empty output and MemFile equal to -1. The caller that decides when to call ReportNoGpio still needs a look.